Several call sites, including the web page start-up in both the window and headless hosts, are still wrapped for a narrower line width than the formatter now uses. Running the formatter therefore rewrites them. Bring this code in line with the current formatting so those rewrites stop showing up in unrelated work.

In WindowHost::StartWebPage, the call to WebControl::Start keeps its designated-initializer Parts block aligned under the opening parenthesis. The settings argument and line.webNewToken sit on separate lines, which is how it wraps at a narrower column. The formatter probably now allows wider lines. At that width it breaks after `web_ =`, indents the call one level, and joins ChosenWebSettings(...) and line.webNewToken onto one line. The Parts members stay one per line. Nothing about behaviour changes: the same fields, the same arguments in the same order, and the same `if (!web_) return;` check afterwards.

I'm reformatting with the tool rather than by hand so the result is stable. The sibling HeadlessHost::StartWebPage gets the same treatment, and so do the reflowed make_unique and Publish calls inside WebControl. Any other files the formatter touches probably belong with this as well. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave these files alone.